SORT already refuses to overwrite a base that another program changed after SORT read it. Nothing tests that, because no test can make a change land in that window. I want a test that edits MORVELT.LST after SORT has written its sorted copy but before the swap. It should pin down three things: exit code 11 with the "base changed" message logged, the edited base left intact, and no sorted temporary file left behind.

In BaseSorter::Save, the reader is closed and then WriteBaseFile is called with an `unchanged` predicate. That predicate returns true when the base lock is not held or when base_lock_.Unchanged() is true. If the write fails and the predicate is false, Save calls FatalError(kExitBaseHeld) with msgBaseChanged. Otherwise it fails with code 4 and msgCannotOpen. The logic is meant to guard against editors that ignore the lock, but a test cannot reliably get an edit between the read and the replace. The existing HoldPoint mechanism solves this. I'll add a "basereplace" point inside the predicate itself, so the pause comes right before the check, after the sorted file is written. I'll also document the point alongside the other names in the HoldPoint comment. Putting it inside the lambda rather than before WriteBaseFile places the pause as late as possible. One side effect is that the point is also reached on the second call after a failure, which is probably fine, since a Hold only blocks the first time it's reached, or so I expect.

The test starts SORT in the background, waits at "basereplace", and appends an extra record to MORVELT.LST. It then releases SORT and expects exit code 11, the "Error [ 11 ]" log line with the msgBaseChanged text, and the file still holding the edited contents. It also checks that no leftover file in the directory has '$' in its name. I'm assuming the sorted copy is named with a '$', so WriteBaseFile probably has to delete that copy when it aborts, and that still needs a look.